The BREAK and RESET buttons reach the module by a long detour: through a callback the main window installs, then the transfer bar, the transfer dialogue and its host, before they get to the device session. The buttons should talk to the session directly, and behave exactly as now. That cuts needless wiring, and the buttons no longer depend on the main window remembering to install the callback.

Today SendControls::sendBreak and sendReset call interrupt_, a std::function the main form sets to TransferBar::interruptModule. That calls TransferDialogue::interruptModule, which returns false when host_ is not open and otherwise calls TransferHost::sendInterrupt. SessionTransferHost only forwards that to session_.sendInterrupt. The dialogue adds nothing but the open check, and SendControls already holds the DeviceSession. So I have it call session_.sendInterrupt itself. Then I drop the callback, interruptModule in the dialogue and the bar, and sendInterrupt from TransferHost and SessionTransferHost.

Two things need a check. First, the session's own sendInterrupt must return false when the port is closed, or the focus behaviour changes. Second, it must clear the listing and transfer flags. The test fake's sendInterrupt cleared the listing and transfer flags itself, so the test host loses that override. Tests should pin down three things: BREAK sends ETX, RESET sends "RESET", and a listing or transfer under way advances no further. The dialogue comment moves to sendBreak.